Two screens in the withdrawal-password flows act twice when tapped twice. When a first card is bound while setting its password, "完成" is enabled again as soon as the server confirms the binding. A second tap before the screen returns to the card list then binds the card again. On the forgotten-password screen, a quick double tap on "下一步" sends the ID-card check twice. Each tap should lead to one request, and the flow should still end where it does today.

In `ReSetTakeMoneyPswAgainViewController::bindingReplied`, the first thing done is `certainButton->setEnabled(true)`, whatever the reply. On success the screen shows "添加成功" and returns to the list only later, so during that wait "完成" is live and sends another `bank/bindBankCard`. `VDForgetTakeMoneyPswViewController::nextStepButtonClick` checks only the ID length, so a second tap before `checkReplied` arrives calls `lcheckIDCardRequest` again.

For the binding, I re-enable the button only on the failure branch. After a success it stays off until the screen leaves. Hiding it or adding a timer is more than this needs. For the ID check, the button's enabled state probably also depends on the typed length, so I use a `checking` flag instead. It is set when the request goes out. `nextStepButtonClick` returns early while it is set, and both `checkReplied` and `checkFailed` clear it. The failure paths must clear it too, or a refused or failed check would block the user for good. The existing test that taps three times after refusals and expects three requests guards against that.

The tests should pin down the following. For a first card, a tap on "#certainButton" after the bind and before the way back leaves the bind count at one, and the screen still ends on `VDBankCardsViewController`. For the forgotten password, two immediate taps give one `bank/forgetCashPwd` request, and the stack still ends with `VDResetTakeMoneyPswViewController`, so the guard does not stop the normal forward step.